When the operator presses Start in the hardware tests window for an engine at rest that belongs to a Symmetric cycle, the cycle stops, just as it does for any other operator start. The next half of the cycle then never commands that engine again. The hardware test should not end the schedule the operator set up: the cycle should keep counting and its next half end should still command the engine. Every other operator start should keep ending an older Symmetric cycle as it does now. The run command should also follow one set of stop and run rules everywhere.

Today `demarrageOperateur` and `marcheOperateur` treat every operator start the same way. They open the gate, count a new run, and stop the Symmetric cycle of an older run, so that a Symmetric start can begin its own cycle afterwards. `TestsMateriel::StartTestLE_Click` calls `marcheOperateur(k - 1)` when the engine's phase is 0, so pressing the hardware test's Start kills a cycle that is still running. That is the bug. The test Start is a check of one engine inside a schedule, not a new run that should take over from it.

I don't want a separate entry point for the test Start, because that would copy the gate and counter logic. Instead I add a choice to the two member functions: a `Cycle` enum with values `Finit` and `Garde`. `Finit` is the default, so every other caller still ends the cycle. Only the hardware tests pass `Garde`. The shared work of starting a run goes into a private `nouvelleMarche(j)`, and each caller decides for itself whether to stop the cycle. The free wrapper `marcheOperateur` takes the same defaulted argument and forwards it. The free `demarrageOperateur` keeps its one-argument form, since nothing outside needs to keep the cycle through it. `generation` still changes on this start because `demarrages_` goes up. I need to check that a `Garde` start does not make the cycle think its run has been replaced. The cycle probably compares generations, so I need to look at how it recognises its own run.

The other part is that the run command now belongs to `state/runcommand.h` and no longer to raw writes of `M1.CdeMarcheLE`. `commanderMarche` now lets a 1 through only when the gate is open and the run command's rules allow it, so its comment has to say that. The test Stop becomes `runCommands().stop(le_ - 1, StopCause::Operator)`. In `LectParamStampLE`, the juggling that held an old 2 aside goes away. Instead the routine compares `runCommands().stops` before and after the wait, which covers a stop given during the wait for any reason. An old 2 just stays where it is.

Tests should pin down three things. First, a Symmetric run whose engine gets a hardware-test Start and then a Stop keeps its cycle, and the next half end still commands the engine. Second, a normal Start still ends an older cycle. Third, a stop given during a start's parameter wait still prevents the run command 1, and a stop left by the previous run is still delivered.